Several places each write their output file in their own way: PNG rendering of views, the PDF/SVG output of the 2D context, and the watermark tool. They are meant to be whole-or-nothing, but they drift. One version never flushes to disk, and they word their errors differently. There should be one shared, well-tested way in the core library to write a file whole or not at all. It should refuse an empty path or a folder with a clear one-line reason. On any failure it should leave neither a changed target nor a stray temporary file.

Today kestk's view rendering has its own WriteFileAtomically. It uses mkostemp with O_CLOEXEC, loops over write with EINTR retries, treats a zero-length write as EIO, fsyncs, closes, sets permissions from the umask, renames, and unlinks the temporary file on failure. The 2D context has a second copy that uses plain mkstemp and never fsyncs. In its write loop a write returning 0 is not treated as an error, so it probably just keeps going round. It also words its errors differently, using strerror and "cannot write file". The watermark tool pulls in yet another copy from its own atomic_file header. That header still needs a look, and probably goes away once nothing uses it.

I'll move the kestk version, the most careful one, into kcore::FileSystem as a static member and point all three callers at it. I won't keep patching each copy separately. I'll add two checks up front. An empty path would otherwise make a ".XXXXXX" template in the current folder, so it fails with "no output file named". A path that stat reports as a folder fails with "it is a folder", which is clearer than whatever rename reports after the temporary file is already made. The mkostemp failure now says "cannot write the file", like every other failure, so each reason except the empty-path one starts with the path followed by that phrase. ErrnoText moves along with it into an anonymous namespace. The kestk and 2D context callers can then drop their fcntl, unistd and errno includes (kestk its system_error too), the watermark tool its atomic_file include, and all include kcore/file_system.h.

The test should write a file and read it back. It should then show that writing to the folder itself, to a path under missing folders, and to an empty path with a null error pointer all fail. It should check the "it is a folder" text and the "path: cannot write the file" prefix. Finally it should confirm the target still holds the old bytes and the folder has exactly one entry, so no temporary file is left.